k330ctl can only drive one controller per run. On a bench with several K330 controllers on the same bus, someone who wants to read, write, verify or load firmware on all of them has to run the tool once per device. There is no way to name several devices, or all of them, in a single command.

The wanted outcome is that `read`, `write`, `verify` and `load` accept several controllers, chosen with repeated `--device ID` or with `--all`. Reads should save one file per controller into a folder. The exit status should be the worst status among the controllers. `load` should also report its result in JSON when `--json` is given, as the other commands already do.

Today each of `runRead`, `runWrite`, `runVerify` and `runLoad` builds a `Controller`, calls `setUp(p)`, and then runs a single operation through `c.run`. Each attaches a history record with `c.record` and a file context: the absolute path of the output or firmware file for read and load, and `fileContext(name, mode)` for write and verify. `runWrite` also keeps a backup through `c.keepBackup` unless `--no-backup` is set. `runLoad` returns `statusOf(c.run(...))` and prints nothing for `--json`, unlike the others.

My plan is for `Controller` to keep resolving the device options as it does now, and also to tell me when several controllers are selected. In that case each command hands off early to a batch routine (`readSeveral`, `writeSeveral`, `verifySeveral`, `loadSeveral`) declared in a new `ctl/batch.h`. Each routine receives the transports and controllers, the inputs, the JSON flag, and the records prepared per controller by `c.batchRecords(context)`. I fork at the command level instead of looping `c.run` inside the existing path. Running the controllers concurrently, each over its own transport and connection, needs per-device sinks, records and output handling that the single-device code does not have. The single path stays untouched apart from small refactors. For write I compute `backup` once and use it in both paths, so `--no-backup` means the same thing in each. For read, the `-o` value becomes a folder, and the batch side names the files by processor serial. `saveImage` now takes a report callback, so per-controller messages are probably collected through it rather than interleaved on stderr.

For load I keep the single path but now capture the result. When the status is `Success` or `Different` and `--json` is set, I print the file, `bytes` and `differing`. That matches what the batch path will presumably emit and fills the gap relative to the other commands.

Tests should pin down several things. The exit status must be the highest among the controllers, as the help text now states. A `--device` that matches nothing should give status 3. Three simultaneous writes on one simulated bus must each end with their own image and nothing else. And a single-device run must behave exactly as before, including the backup and the history record.